When a scan drains an entry whose content is already fully in memory and nothing is being written out, it still allocates the large work buffer. That allocation is wasted, because skipping in-memory content needs no scratch space. The buffer should be made only when a read actually needs it, which keeps memory use down on scans that only skip inflated entries.

Right now Drain makes scan.work, kWorkSize bytes, the first time it runs, whatever the case. When sink is null, the content is skipped through ZipReader::SkipEntry. That function's comment says an entry inflated whole is not copied, so in that case the scratch goes unused. Only two cases really need the buffer: copying into a sink, and skipping content that is not yet in memory. So I'll add a query on ZipReader, EntryInMemory, which is true when the open entry's whole buffer is set. Drain will then allocate only when sink is non-null or the entry is not in memory. I prefer this to allocating inside every skip path, because one check at the top keeps the loop unchanged. I also need to update the comment on the work field.

The risk is the rest of the loop. Any place that touches scan.work on the in-memory skip path must cope with a null pointer. I still need to check whether SkipEntry dereferences scratch or only passes it through when the entry is whole. A test should drain an in-memory entry with no sink and assert that work stays null and that the skipped byte counts match. A second test should show that a streamed entry, or one with a sink, still gets the buffer.